The keychain read of the stored session, and the way its secret becomes an account name plus refresh token, are written out twice: once in the sign-out path and once in the start-up session renewal. The copies already differ in small ways. One shared read and one shared interpretation are wanted, so that both paths treat a stored item the same way and future fixes land in one place.

Right now the sign-out file has its own `read_stored` coroutine and its own `StoredCredentials` alias. It pulls `password` out of the item, copies it into a string and keeps it only if `base::utf8::is_valid` accepts it. The renew coroutine in the launch file repeats the `update_in` / `read_credentials` call inline, declares its own alias and checks UTF-8 the same way, but it also keeps the `user_name`. Both files include `base/utf8.hpp` only for this.

I'll move the alias, `read_stored`, and a new `stored_session` into the shared tasks module next to `lock_session_within`. The header needs `launcher_window/home.hpp` for `Home`. `stored_session` returns the pair (user name, token) or nullopt, so sign-out takes `.second` and renew assigns the whole pair. Having the helper return the pair, instead of only the token, lets both callers use it.

Renew's early return is unchanged: a gone view still gives an empty `SessionOutcome`. The cases to test are an error result, an empty optional, and a non-UTF-8 secret. Each of these should yield no session, and renew should then go on to the "nothing usable" path.